Deciding whether a block calls a loop native looks up every word in the block. Most words name something else, so this is wasted work on every check. Only words spelled as a loop native's name should be looked up. The runtime symbol table and its test need to cover the loop names that are not already interned.

Today `runs_loop` walks every cell from the block's index to its tail. It calls `lookup::peek` on each word and checks whether the value is a native whose entry is a loop. That lookup runs for nearly every word of every block, and almost none of them are loops. I want to filter first: compare the word's canonical symbol against the loop names (while, until, loop, forever, repeat, foreach) and look up only those. A side effect is that a loop bound under another name is no longer caught at first evaluation. It only gets compiled on a later evaluation, so I'll say that in the header comment. While I'm in the loop I can also hoist `cells_of(n)` out of it, since nothing in the body allocates.

Comparing symbols needs ids for the names. `sym_while`, `sym_repeat` and `sym_foreach` probably exist already. until, loop and forever do not, so I intern them at the end of `symbol_names`. The runtime-words test's `SYMBOL_NAMES` must list them in the same order and expect 115 symbols instead of 112. That pins down their ids after the existing names.